When a screen reader user tabs through the Wi-Fi QR onboarding sheet, the sheet does not announce itself cleanly. The tab container and its pages can come across as nameless layered panes. Several objects can also report focus at the same moment, such as the tab widget alongside its tab bar, so the reader speaks containers on top of the control.

What's wanted is the following. The tab container is named "Wi-Fi QR". Each page is spoken by its tab's name ("Join from QR", "Show QR"). Only the focused control, together with its current tab where that applies, reports focus. This should be pinned down by a test on the sheet.

Today Qt's stock accessible objects for a tab widget and its stacked pages behave badly for a screen reader. The tab widget reports focus while its tab bar holds focus, and the stack shows up as a nameless "layered pane". The sheet's own tests check symbols, tabs and other parts, but nothing checks what a screen reader would actually hear at each stop. The app-wide fix probably belongs in the application's accessibility factories: a container that reports focus only when it has it itself, and a stack named after the page it shows. The director inspector pages get the same treatment. My part is to prove that the Wi-Fi sheet benefits as well.

The sheet test has to call `Accessibility::install()` before building the sheet. Otherwise Qt's default interfaces would be audited rather than the application's. For the audit itself I'll use the shared helpers from `support/accessibility_audit.hpp`. `spokenAncestors` walks up from the focus widget, skips fillers and unnamed panels, and yields "role name". `focusReporters` describes every object in the window that reports focus.

The test is table-driven over three stops. The first stop is the tab bar on tab 0. It should have no spoken ancestors, and exactly two focus reporters: the bar, named "Wi-Fi QR", and its current item "Join from QR". The second stop is `chooseImageButton` on the join page. It should be spoken under "panel Join from QR" and be the only reporter. The third stop is `shareNetworkName` on tab 1, under "panel Show QR". There I don't want to fix its exact description, so I only check that the count of reporters is one. I also check that the tab widget's accessible name is "Wi-Fi QR".

At each stop I set the tab, give the widget focus with `TabFocusReason`, and process events. I then assert that `QApplication::focusWidget()` is that widget before reading anything, so a failed focus move doesn't turn into confusing audit mismatches. The case's expected spoken ancestors go into two of the failure messages. One edge case is that the page name has to follow the current tab when the index changes. Checking both pages in one loop, with the switch between them, covers that re-announcement. The strings must match exactly, including the ellipsis in "Choose QR Image…" and the tab bar's `qt_tabwidget_tabbar` object name.